The magnifier nudge-and-escape desktop test names its two-pass loop counter `start`, the same word as the `p.start(...)` relaunch call inside that loop. This reads confusingly and probably trips a shadowing check. The counter should get a distinct name, with the test's behaviour unchanged.

In `magnifierNudgeAndEscape` the loop runs twice. Each pass presses, moves to `pointer`, checks the swatch pixel, and checks that the run ended cleanly with `magnifier=0` in settings.ini. After the first pass, when the counter is 0, it calls `p.start` to relaunch with the same `QT_SCALE_FACTOR`. The counter is called `start`, so `start == 0` sits right beside `p.start(...)`. A reader can easily take one for the other, and it probably clashes with a `start` visible elsewhere under a shadowing warning. The same kind of cleanup is going on in other files, where names like `screen`, `desktop` and `area` give way to non-clashing ones.

I'm renaming the counter to `run`, because each pass is one run of the program. I only touch the loop header and the `== 0` comparison. The bounds and every assertion stay the same, so this test needs no new checks. It just has to keep passing.